The corpus test already checks that the engine's own line breaker breaks every paragraph of real books into the same lines as Pango's layout. It says nothing about drawing. The engine draws its lines itself from the glyphs it measured them with, so a line can break correctly and still look different from what Pango would draw. We want a corpus check that each paragraph the engine handles draws exactly as Pango's renderer draws the same lines. When it does not, the check should report enough to find the spot. This keeps pages visually identical whichever path sets them.

Today the test support file can convert HTML, write a PNG and find a paragraph's attributes. Each corpus test that wants a book chapter repeats the same setup: build readerOptions with the package folder, set documentFolder to the chapter's parent directory, add the book's style sheet if there is one, read the bytes and convert. The breaking test does this inline. A drawing test needs exactly the same conversion, so I am moving it into a shared convertChapter in the support file. It returns null when the chapter's bytes cannot be read, so each caller can assert with the chapter name in its own message.

The main need is a way to compare pictures. For a paragraph and a box, I lay it out with text::layOutParagraph. I build a ShapedParagraph and a ParagraphLayout (the Pango one), both passed the same forcedBreaks, so the two sides agree on the line set. Then I draw the lines one under another twice. The first drawing uses our drawLine. Where it returns false, which the header describes as a line with a missing glyph, that line falls back to Pango's renderer. The second drawing uses Pango's renderer for every line, via pango_cairo_show_layout_line on the layout's line i. Both drawings position each line from our own LineMetrics: x offset plus a 20-pixel margin, and baseline at top plus ascent. So any difference comes from glyph drawing alone, not from positioning. Breaking is already pinned by the other test.

I could write a reference image to disk and diff later. But rendering both sides in memory to RGB24 surfaces and comparing row by row with memcmp is simpler and deterministic. Reporting differing rows rather than pixels gives a readable message. It says how many rows differ out of the height, which row is first, and gives the opening of the paragraph's text, up to 60 characters, so the failure can be found in the book. I compare only width*4 bytes per row, not the stride, because padding bytes past the width are not meaningful.

There are edge cases. A paragraph with no lines returns an empty string straight away, which avoids a zero-sized surface. A chapter-length paragraph could produce a huge surface, so I cap the drawing at the first 300 lines; the height is summed over the same capped count. The surface is box width plus 40 wide, covering both margins. Fallback lines are not counted. The optional ownLines counter only counts lines we drew ourselves, so the test can check that the comparison actually exercised our renderer rather than silently passing through Pango everywhere.

Elsewhere, the corpus test fixture moves the unzip and readBook into SetUp so both tests share it. The new test walks each chapter at scale 1.0, skipping paragraphs ShapedParagraph::handles rejects, and collects the first difference with the box width and paragraph offset. The header gains declarations for both helpers. That means including EpubFolder.h there, and pango/pangocairo.h plus the layout headers in this file. The build probably needs the test support target linked against pangocairo, which still needs a look.

The test should pin down zero differing paragraphs across the corpus, and ownLines being nonzero. A pass where every line fell back to Pango would prove nothing.